The translator window now reads and writes its saved state in fvLang.ini beside the program. The window tests must not depend on whatever state an earlier window left there. Each window a test opens should start fresh at the designed size, and a test must be able to set up its own settings file.

The dialog loads fvLang.ini at start-up, reading place, size, language, order, string set, string ID and tips. It writes the file again when the window goes. openWindow in the fixture simply replaces w with a new dialog. That means the old window is destroyed only after the new one has already read the file, so its saved state leaks into the next window. The size also varies with the screen, because the default width scales with the screen resolution. So in openWindow I reset w first, which lets the old window write its state. Then I overwrite the file with a Form Position section holding only Width=875 and Height=690.

I am adding writeSettings, which truncates and writes the whole file and asserts that it opened. Tests can then state their settings as a user's file would. StartUpSelectsEachViewOnce should now write Language=lgFrench and Order By=1 instead of poking FCurrentOrder and FCurrentLanguage before FormCreate. FormCreate probably reads the file and would overwrite those pokes.